The patch reader now opens and reads the patch file through the same POSIX layer the fault-injection test controls. So an injected failure can hit the reader itself, which then shows only its own message. The test still expects two messages whenever the apply fails, so it rejects this correct outcome. The test should accept it, and check that the message and its style are right.

The FaultInjection sweep makes each call fail in turn. It then sorts the outcome into three cases: an exception with no messages, a failure, or success. For a failure it asserts exactly two messages: the failed open's own message, then the reader's summary. Now that the reader goes through PosixCalls with a file descriptor instead of stdio, a fault can land in the reader's open, header read or body read. In those cases the reader reports once and stops, so only one message appears and the assertion fails.

I'll add a branch before the two-message one, taken when the result is false and there is exactly one message. The text must be one of the reader's known strings. Those are the open failure with the bare name patch2.0.5.qd4, the header failure, or one of the three UpdateSec read errors for the header, the length and the data. The style check pins the split the reader makes. Open and header failures carry MB_OK | MB_ICONERROR, and record read errors carry plain MB_OK. That needs the MessageStyle header for the MB_ constants. The existing branches stay as they are, so the two-message path still covers faults outside the reader.